The installer tests for the base, Mojang and Forge stages each build their own copy of the same test world. Each one creates a temp root, starts a test server, builds a vendor world, trusts the server's CA, points XDG_CACHE_HOME at a cache folder, creates the game folder and wires the same vendor hosts and Mojang JVM policy into the installer. The small file read and write helpers are copied between files too. The setup should live in one place that all of these tests use, so a change to the test world only has to be made once.

Right now ForgeInstallTest derives from ::testing::Test and owns a TempDir root_, a Server server_, a VendorWorld world_ built with version_id "1.21.10", and a ScopedEnv for XDG_CACHE_HOME. Its constructor trusts the server CA and creates root_/"game". The installer builder then sets mc_dir to the game folder, the Mojang JVM policy and the metadata, libraries and resources hosts from world_. It also keeps a local read helper. BaseInstallTest and MojInstallTest repeat nearly all of this, and they also copy a write helper.

I'll move this into a shared base fixture, test::VendorWorldTest, in a header one level up, beside the download folder whose test_env include it replaces. It owns root_, server_, world_ and the cache env. It takes world options so that Forge can still ask for "1.21.10" while the others keep the default. It also offers use_world(BaseInstaller&), which sets mc_dir, the JVM policy and the three hosts together. A base class fits better here than a free helper, because the tests read the members directly as root_, server_ and world_. Keeping those names means the test bodies stay as they are. The read and write helpers move into the test namespace and are pulled in with using declarations.

Order matters. The base must build root_ before the cache ScopedEnv and server_ before world_. It must also trust the CA and create the game folder, because the derived constructors and BaseInstallTest::SetUp no longer do that themselves. Each test keeps its own settings on top of use_world: the strict checks, the neoforge_maven host and the version. The shared header should also carry verify_http_lines, which the new Mojang and loader-versions tests use to count client_start and client_ready lines for a URL.

Existing tests should pass unchanged, and that proves the refactor is sound. In the Forge file, what needs checking is that the install still finds the NeoForge maven route and the 1.21.10 world. It should also still run against the runtime folder under root_.